When a Kelvarin run is cut off partway through its work by a power loss, a signal or a disk error, it can leave handled messages marked done while their packets never reached disk. It can also leave work half done. The next run should finish or undo that work, so that mail is neither lost nor sent twice.

Today the run header holds the lock file name, the lock wait and the environment options, besides the declaration of the run itself. Nothing gives a name to a write-ahead record, and nothing bounds how much work piles up before a message is marked done. I want the run to journal its changes beside the lock. It should also make packets durable before any message is marked, so the next run can complete the marks or take the packing back. The header needs a journal name next to kLockFileName and a batch size in RunOptions that defaults to 1000.

The batch size is an option rather than a fixed constant because each handled message keeps its file open until the commit, and under DOS that limit matters. The new std::size_t field needs cstddef. Probably the lock-wait path should also report a stop signal. Tests should pin down that a stop before the commit takes the batch back, and that a stop after it completes the marks.